In the customer intro dialog and the credits screen, the dog of the dog-bag customer is painted from a bare image's first cel. It should be painted as the customer animation's still frame, as it is on the board. The dialog should also let go of it when it is reused for another customer.

Right now CustomerIntroDialog holds mAnimImage, a non-owning Image pointer that is set to picture 333 for customer 20. Draw and DrawBeginLevel paint it with DrawImageCel at cel 0. The credits screen's title info does the same with IMAGE_CUSTOMER_DOGBAG_DOG. That bypasses the customer animation logic, so the figure may not match how the dog really looks in play. I want both places to own a CustomerAnim built from 333 and call DrawNormalFrame at the same coordinates. The dialog gets a unique_ptr, since only it owns the animation. The credits info gets a shared_ptr, probably because those info structs are copied around. In the header I can forward-declare CustomerAnim. The .cpp files then include the real header.

Init must reset mAnim first so that a dialog reused for another customer drops the dog. The constructor no longer needs to initialise the pointer. A test should check three things: customer 20 gets an anim whose mCustomerNum is 333 - 311, customer 19 gets none, and calling Init(4) clears it.